A control of a custom kind placed in a document, whether alone or inside a panel, cannot supply its own picture. Each kind of control, including ones users derive, should be able to draw what a document shows and prints in its place. A panel's picture should include its visible children, clipped to the panel's edges.

Today TWinControl::PaintTo paints a window and its visible child windows onto a canvas by sending WM_ERASEBKGND and WM_PAINT. Nothing lets a control say what its picture is, so a control derived by a user has no hook for it, and a control that is no window draws nothing at all. I plan to give TControl a virtual PaintImage whose base version draws nothing. In this file TWinControl overrides it to call PaintTo, because a window's picture is its platform picture. I am keeping PaintTo itself unchanged, since it is the message-driven path and other code probably relies on it.

TPanel overrides PaintImage. It calls PaintTo, then asks each visible child for its PaintImage, clipping to the panel's rectangle, so derived kinds inside a panel draw through their own painter. TButton, TEdit and TMemo get their own painters too. A test should check three derived swatch kinds, based on TControl, TButton and TPanel, inside a panel. It should show that a hidden child is not drawn, that a child reaching past the panel's corner is cut at the edge, and that each kind alone gives the same picture.